At twice the size, the editor behaviour test for dragging a response handle skips itself whenever the response view draws only one colour. The response view now draws, so the skip only hides failures. The test should always run and check that the drag moves the band.

In AtTwiceTheSizeADragOnAResponseHandleMovesItsBandAsTheView..., the test opens the editor at factor N. It checks that the client size is kWidth*N by (kHeight + TResponseView::kHeight)*N. It then reads the pixels of the response-view strip and calls GTEST_SKIP when every pixel equals the first one. That guard was there for a time when the view drew nothing. It is stale now, because it would quietly turn a broken view into a skip instead of a failure. I will drop the guard, and with it the include of <algorithm>, which std::all_of was probably its only user for. The size assertions stay.

In the zoom unit tests, the exact zoomed-pixel and drag-distance checks are being cut back and now point to this suite ("how far: the suite"). This test therefore has to run for real and carry the exact drag mapping against the reference module.